Rig files are written as CSV and are often opened in a spreadsheet. Today a fixture name, type, mode, position, number, RDM UID or profile that begins with "=", "+", "-" or "@" is written as it is, so the spreadsheet reads it as a formula rather than as text. The spreadsheet should show these texts as text, and the program should read them back exactly as they were entered. Reading a rig file should also keep memory bounded: a very large file should not be split into records all at once, and a file with too many rows should be refused with a clear message.

Today parseRigFile calls csv::splitRecords, which builds a vector holding every record of the body before any fixture is read. It then reserves room for all the remaining records and parses them one by one. Nothing limits the number of rows, so a very large or hostile file costs memory in proportion to its size twice over: once for the records and once for the fixtures. On the writing side, columnText returns the stored number, name, type, mode, position, RDM UID and profile as they are, and parseRow takes the same columns straight from csv::fieldValue.

For the cell texts I want a round trip. When writing, each free-text column goes through csv::guardedCell, which puts a "'" in front of a value that a spreadsheet would take for the start of a formula. When reading, the same columns go through csv::unguardedCell, which removes that mark. I apply this only to the free-text columns. Universe, address, footprint and colour are numbers or written in a fixed notation that the program itself produces, so they never start with "=" or "@". Address, universe, channels and colour also keep their raw value for the error messages. The guard also has to handle a text that really begins with "'". guardedCell adds a second "'" in that case, so that unguardedCell(guardedCell(text)) gives back the original text. A hand-made file whose cell starts with "'" loses that mark on reading, which is the rule the header comment states. One thing still needs a look: a fixture read from a file keeps its fileRow, and formatting probably reuses that row when nothing has changed, so only new or edited rows would be guarded.

For memory, I replace splitRecords with a csv::RecordReader that hands out one record at a time. The header search skips blank records as before. Every record after the header counts as a row, including blank ones and ones that fail to parse, because each of them costs memory in keptRows or in problems. Once the count passes kMaxImportedFixtures, the parse throws RigFileError and names the limit. I still want a single reserve rather than repeated growth. I cannot count records ahead of time any more, so I count '\n' in the body and reserve the smaller of that count and the cap. A quoted field can contain line breaks, and a line can also end in a lone CR that is not counted, so the count can be too high or too low, and that is fine for a reserve.

While here, the local inQuotes helper is a duplicate of types::quoted, so the row messages use that instead. readRigFile goes away. Callers read the bytes themselves and call parseRigFile, so the includes for fstream, sstream, cerrno and cstring are no longer needed. writeRigFile gains a platform::ReadOnlyFolder argument that it passes on to writeFileAtomically. The header gives it a default of WriteInPlace so existing callers still compile. The header comment for parseRigFile should mention the new row limit.

Tests need to cover several cases. Each of the guarded leading characters should produce a "'" in the written file and come back without it. A value that starts with "'" should survive a round trip. A file one row over the cap should throw while one at the cap parses. Blank rows should count toward the cap. The disk test that used readRigFile switches to parseRigFile on the file's bytes, and the test for an unreadable file is removed along with the function it tested.